The file-name patterns of scenario files ("_linea.txt", "-.txt", "_linea.dat", ".sim", ".dat") are spelled out as string literals in several places: the source-text parsers, the scenario locator, the dump-kind detector, and the writers. Keep each pattern in one place so readers and writers cannot drift apart.

The parsers in this file, scenario_name_from_line_text and train_number_from_train_text, keep their own literal suffixes "_linea.txt" and "-.txt". The header that declares line_text_name and train_text_name builds names that follow the same patterns. If someone edits one spelling, the reader and the writer would silently disagree. The compiled-file side has the same problem: the locator holds its own kLineTraceSuffix and kRecordsSuffix and writes ".dat" inline. So I am moving all of these suffixes, and the name builders, into a shared format header. Each parser then builds its std::string suffix from the shared constant instead of a literal. The include of text.h also moves from model/ to util/, to follow where that helper now lives.

The matching logic stays the same. The line-text check still rejects a name that is only the suffix. The train-text check still needs the scenario prefix, the suffix, and at least one character between them. Tests should pin round trips. Parsing the output of the name builders should give back the scenario name and train number, including names with underscores. Bare-suffix names should still be rejected.